When `mfpctl hsp` or `mfpctl profiles` cannot get an answer, the reason it prints often does not match what the library reported. A device that is missing the object, refuses the request, or cannot open a session now tends to show up as a bare "error N". Other commands such as `policies` word the same failures differently. Every device question in the tool should describe a failed read the same way, in both text and JSON output. The reason shown should match the error code the library now sets, so users and scripts get one consistent explanation.

RunHsp and RunProfiles turn the export's last error into text through a private ReasonOf. It has cases only for ERROR_TIMEOUT, ERROR_INVALID_PRINTER_NAME, ERROR_HOST_UNREACHABLE and ERROR_NOT_SUPPORTED, and everything else becomes "error " plus the number. The library's documented codes have moved on. A missing session is now ERROR_NETWORK_UNREACHABLE, not ERROR_NOT_SUPPORTED. A failed request carries its own code, such as ERROR_NOT_FOUND or ERROR_BAD_NET_RESP, where a blanket ERROR_TIMEOUT used to be. So ReasonOf's "no SNMP session" case is now dead, and the common failures come out as numbers. Another mapping, Reason/UnknownValue, held a separate and longer set of wordings, and it is going away as well.

I could extend ReasonOf with the new codes. That would still leave two tables that drift apart, which is how this happened. Instead I drop it and call the shared DeviceErrorReason at all five places: the JSON "error" member and the three "unknown (device did not answer: ...)" lines. The connection-failure test for `policies` expects the text "no SNMP session could be opened". hsp and profiles should probably print that exact wording, and sharing one function keeps it so. The surrounding logic stays as it is. The JSON error member is still null when known. hsp still returns kExitFailure when unknown and otherwise kExitOk or kExitNo. profiles still returns kExitFailure when result is not 1.

One edge case is that the JSON "error" strings change wording. Any script matching the old "no answer" or "no such printer" texts needs to be checked. Tests should cover a few cases for both hsp and profiles. With no session, the output should name the session failure instead of a number. A table or object the device lacks should give the not-found wording. A timeout should still read as no answer. When the value is known, the JSON error member should stay null.